Today the child-group service also keeps the build directory of a compiled system and removes it when a signal ends the driver. That mixes two jobs and allows only one directory at a time. Build directories should be made, tracked and removed on a signal by the temporary-directory service, like any other temporary directory, so the child-group service only handles process groups.

Right now BuildDirectory calls MakeBuildDirectory from services/childgroup.h. That call runs mkdtemp into a fixed PATH_MAX buffer in the watched struct, with all signals blocked, and sets dirSet. StopChildGroupNow then stops the group and calls RemoveTreeNow on that one path. childgroup.cc already includes services/tempdirectories.h just to get RemoveTreeNow, which hints that the directory belongs there. I'll move the directory into the temporary-directory service: BuildDirectory makes it with MakeTempDirectory on the same "build-XXXXXX" pattern and, after remove_all, calls ForgetTempDirectory(path_). Forgetting by path fits a service that may track more than one directory. The include, the class comment and the childgroup header comment change to match.

Order still matters. The group has to be stopped before the directory is removed, or a compiler that is still running could write into it again. The header comment says so, but I still need to check that the signal handler keeps that order. I also need to confirm that MakeTempDirectory gives "" with errno set on failure, because the empty-path check in the destructor depends on it. A test should send a signal during a build and check that no child processes are left and that the build directory is gone. It should also check that a normal build leaves nothing registered with the temporary-directory service.